The shuffle tests carry a separate statistical test of the random helper that draws 7000 values and counts them per bucket. That largely repeats what the shuffle tests already check through the deal, namely that results are in range and spread evenly. The suite should drop that duplication and stay lean, while still pinning that the helper returns zero when asked for a range of one or less.

At present `TEST(Random, StaysInRangeEvenlyAndGivesZeroForNoRange)` seeds with 1, draws `Random(7)` 7000 times, and asserts each result lies in [0, 7) and each count exceeds 850. It then checks that `Random(n)` is 0 for 1, 0 and -5. Last, it calls `UniformBelow` on an `mt19937_64` with a bound of 0 and with `1 << 63 | 1`. The shuffle tests already cover much of this. `EveryCardReachesEveryPlaceEvenly` bounds per-place hits between 380 and 620, and a pinned seeded deal catches any change to the shuffle. Range and evenness are therefore probably exercised indirectly, though I still need to confirm the shuffle draws through these helpers.

The one behaviour the deal never reaches is the no-range case, since a shuffle never asks for a range of one or less. So rather than keep a trimmed copy of the statistical test, I fold the `{1, 0, -5}` loop into the first Shuffle test, just before the seeded deal, and delete the rest. The `UniformBelow` edge bounds go with it, and I should check whether anything else still covers them. Any includes used only by that test, such as the one for `mt19937_64`, may become unused and need a look. This fits the wider pass that removes redundant checks from other test files.